A download started through the downloader cannot be stopped once it is under way. If the server is slow to connect or stalls mid-answer, the calling code can only wait for the time-out or the end of the transfer, which blocks shutdown and leaves users stuck with no way to abandon a request. We need a way to end a running download from another thread, promptly even when no data is arriving, with a distinct error so callers can tell a cancel apart from a failure. A cancel made just before the download begins must not be lost.

Right now DownloadURL sets up a libcurl easy handle with header and body callbacks and then runs the transfer to completion. The only ways out are finishing, a time-out, or an error raised inside a callback and stored in FCallbackError. The body callback fires only when data arrives, so checking a flag there would do nothing while a connection is being made or a server is silent. That is the real gap. The header comment promises a stop "within about a second" whether connecting or reading, so I need a hook that libcurl calls regularly even with no data.

The transfer-info callback fits. I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA to this object and clear CURLOPT_NOPROGRESS so it gets called. The callback, OnTransferInfo, reads an atomic FCancelled and returns nonzero to abort. curl then returns CURLE_ABORTED_BY_CALLBACK, and after the existing rethrow of FCallbackError I map that result, with the flag set, to EDownloadCancelled. A new class derived from EDownloadError keeps existing catch sites working. The flag is std::atomic<bool> because Cancel can be called from any thread. Its message reuses URLForMessages like the other errors.

The flag is never cleared, on purpose. If DownloadURL reset it at entry, a Cancel that lands before the call would be lost. So I check it early, right after the per-call state resets, and throw at once. A test should cover three things. First, cancelling during a stalled connect or a silent response raises EDownloadCancelled quickly and not a time-out. Second, a pre-cancelled downloader throws without touching the network. Third, an abort while the flag is clear still takes the normal error path.